The journal search printout (仕訳検索一覧表) does not say which unit was searched. The header should name it: the unit's name for a single unit, 自動按分 for unit 0, and 全部門 when every unit is searched. Without this, a printed search list cannot be told apart by scope.

Today the search printout is built by journalLinesReport with the title 仕訳検索一覧表 and the period. The search condition's unit is probably never written into the header, so the unitName field stays empty or falls back to something unrelated to the search. I want a small helper that maps the condition's optional unit to a name. An empty optional gives 全部門. Unit 0 gives the allocation-unit name from journaltext. Any other unit gives its BUMON Bumonmei with the spaces removed, so 本　部 prints as 本部. A searchReport wrapper then sets header.unitName on the table.

In the journal tabs test, the first search prints on 本部. Clicking allUnits and searching again should then print 全部門. A prompt comes up in between, so the test queues a No answer. The test needs to check both printouts, and it also needs to check that the second one adds a new print job rather than replacing the first.